The AVX2 frame-interpolation kernel used when slowing audio down cannot handle formats with thousands of channels. There a single segment is larger than the kernel processes at a time. Such input should produce exactly the same bytes as the portable kernel and not go wrong, and a test should guard against regressions.

Today Avx2InterpolateFrames falls back to PortableInterpolateFrames only for an empty count, zero channels, samples wider than 4 bytes, or K outside 2 to 5. It has no bound on frame size. The vector path works through a stage of StageBytes at a time. So if K frames of a wide format exceed a stage, the segment probably no longer fits, and the output goes wrong or the kernel runs past its buffer. The simplest cure is another condition in the fallback check: K * Format.FrameBytes() > StageBytes sends the call to the portable kernel. Formats like this are very rare, so speed does not matter here. Splitting a segment across stages in the vector code would add complexity for no real gain.

For the test, I compare against the portable kernel on random noise. I use 410 and 2049 channels at 32 bits, four frames of input, step 3, and every K from 2 to 5. This covers segments that sit near and well above a stage.